When memory runs out while a large scenario loads, the simulator should end the way bad input does: one line saying it ran out of memory and what it was doing, exit status 1, and no crash. It must also never be left holding a half-made vessel.

Today `Make` calls `AddBlock` whenever the store is empty or the last block is full. `AddBlock` throws `std::bad_alloc` if `memory::AllocateRegion` returns null. But the later growth of `blocks_` and `regions_` can probably throw too, after a region has been taken or counters moved, leaving the store inconsistent. Callers like `World::AddVessel` also cannot get all their memory up front. They make a vessel, then its details, then maybe a definition, so a throw partway leaves a partial vessel. I'll split the growth step into a public `Reserve` that `Make` calls itself. `AddBlock` will reserve one more slot in `blocks_` first, and one in `regions_` only when a new region is needed, before allocating anything.

That way any throw happens before the store changes. After `Reserve`, the next `Make` needs no store memory, as long as `T`'s default constructor does not allocate. `AddVessel` will reserve all its stores, interned strings and `by_name_` before mutating. A catch in `Fly` will map `bad_alloc` to an `InputError` that carries the current activity. A test should sweep address-space limits with `prlimit` over a large scenario. Every failing run must exit with status 1 and a line starting with "vantrel-sim: out of memory while ". The sweep is skipped under AddressSanitizer.